The ALSA play-script test for playing all of three regions expects every piece and all its repeats to reach the device as one unbroken run of frames. Real playback can leave silence between pieces, so the test can fail even when playback is correct. It should accept silence between pieces while still checking that all frames arrive in order.

Today the test builds one vector, `expected`, by concatenating every piece's frames, repeated `piece.repeats` times, across the whole script. It then hands that single block to `FindWithSilenceAround`, which requires the whole script to appear contiguously in the played file, with silence only around it. But only a piece's own repeats follow each other at once. The next piece starts at the next transport poll after the device has taken the previous one, so the device can output silence between pieces. The single-block expectation is stricter than the behaviour we actually want.

The fix is to build one byte vector per piece, each holding that piece's repeats back to back. I pass the list of vectors to `FindWithSilenceAround`, which already takes a list. It probably accepts them in order with only silence between them, but I still need to check that. The repeats inside a piece stay strictly contiguous, so a gap within a piece would still fail. I keep the checks that the transport is idle and that `RepeatCount` is back to 1. I also update the header comment so it says pieces arrive in order, not back to back.